A program launched over Pipes by a host does not always end when the host sends the terminate message. Sometimes the host's acknowledgement of the last answer arrives while the program is idle. The program then treats it as input and goes into a read that blocks until the next packet, so the terminate message is never seen. Wanted: the program exits with status 0 on terminate, whether it is idle or in the middle of a call.

Today RVAnswer loops while RVDone is clear, there is no RVError, and RVWaitForLinkActivityWithCallback returns 1. It then calls RVNextPacket. Activity on the descriptor is not the same as a readable packet. The Pipes device sends framing bytes of its own, such as an acknowledgement or a window end, and these wake the wait even though nothing is there to read. RVNextPacket then blocks inside the read, where DoneWhileWaiting is never consulted, so a terminate stays unnoticed. On the device side, QVDEVICE_HAS_DATA now goes to a new HasData, which takes in the control bytes and reports data when a segment is actually buffered or when an end of file or failure is left for the read to report.

With that in place, I wrap the wait in a small WaitForInput helper. It waits with the callback, then checks RVReady, and goes back to waiting if nothing is ready. It gives up when RVDone is set or the wait returns something other than 1. I keep this loop in the answer path instead of going straight to the read, because that is the one place the terminate callback is consulted. An end of file or a failure still counts as ready, so the read reports it. The test should launch the program, send the terminate both while it idles after an answer and during a call, and expect exit status 0 with the correct Algorithm3 answer.